How a browser command reaches its target session is decided in two places. The command path has its own switch over session id, profile name and default target. Separately, the session-call code has by-name and default-launch helpers. The two can drift apart in when Firefox is auto-launched, which URL is checked against the domain allowlist, and which session is called after a launch. I want one shared routine to decide this for every target. The command path must still report errors the same way, and a failed prune before the default launch must still end the command without being reported.

Today send_to_target switches on the target kind. A session name goes to call_session_by_name, which is given the words and the domain policy. A session id goes straight to call_session. The default target calls call_session with no id. When that fails, the words allow auto-launch and the error says no live extension answered, it prunes stale sessions. A failed prune ends the command unreported. Otherwise it calls launch_default_and_call with the words, the policy and AfterLaunch::DefaultTarget. So the launch rules (may_auto_launch, the URL check, which session to call afterwards) are rebuilt at each call site rather than described once.

I plan to build a TargetLaunch once through browser_command_launch, from the words, the policy and AfterLaunch::DefaultTarget. Non-default targets then go through call_target with that launch. I keep the default branch here instead of handing it to call_target as well. call_target returns the prune's error unchanged, and send_to_target would then report it. The comment should say so. In this branch may_auto_launch(words) becomes launch.from_default, and launch_default_and_call takes the launch and the request instead of the words and policy.

A test should pin down three things. By name without a live session, close, quit and exit must not launch. A launch after the default target must call the default choice again, not the launched session. A failed prune must return end_command without being reported. The by-name tests probably need a helper that calls call_target with AfterLaunch::LaunchedSession, and the fake's state-load launch hook may be removable.